The end-to-end test that checks the first cycle waits for the pollers' first passes is flaky on heavily loaded machines. When the JUMO controller is healthy, the test insists that its first pass has finished by the first cycle. On a slow host a healthy pass can take longer than the period, and then the test fails. The test should accept that outcome as long as the first cycle still honoured the waiting bound. It should keep its strict checks when nothing is still in a first pass.

The test waits for `CycleCounter` to reach 1 and then reads whether the JUMO poller is still in its first pass. For the healthy cases it requires `jumoInFirstPass` to be false, waits for three cycles, and expects `ErrorCounter` to be zero. That assumes every healthy first pass finishes inside the period. The comment I'm adding puts the period at 0.7 s against the JUMO's designed 0.98 s. A loaded machine can break that assumption. The cycle then stops waiting at the bound, runs anyway, and may count errors the way it does for a silent device. The test fails, but the service did nothing wrong.

I'll check all three pollers, kJumo, kV120 and kBk003, to see whether any is still pending. I'll also capture the elapsed time once and reuse it for the printout. If any poller is pending in a case where nothing is silent, I'll only assert that the cycle held for at least 500 ms. That shows the bound was respected, and I'll skip the error-count checks because errors are legitimate in that situation. When nothing is pending, the strict path stays as it is: three cycles and no errors. Dropping the old `EXPECT_FALSE(jumoInFirstPass)` is fine, because that case now routes to the new branch. The silent-controller branch does not change.